In the colour-library list, a long colour name drawn in its strip loses its beginning, probably because text is placed in the middle of the rectangle and clipped on both sides. The beginning is what tells similar names apart, so they become hard to read. The drawer suite should offer text that starts at the left edge of a rectangle, is centred vertically and is cut at its end (with an ellipsis) when too long. The list should draw its names that way. The drawer tests should check that short and long texts start at the left and never run past the right edge.

Today the drawer suite has drawTextInRect, which is the call the list uses for every name, and it probably centres. I don't want to change how drawTextInRect behaves, because other callers rely on it. So I am adding a separate suite entry, drawTextLeftInRect. It goes through withRect to a Drawer::drawTextLeft, and the header comment promises left alignment, vertical centring and an ellipsis at the end. The recording fake drawer gets the same entry, so the list test can look for "drawTextLeftInRect" ops. QbColorList::DrawPage switches to it. While I am in DrawPage, I also move the selection frame so it is drawn after all the rows, because a later row's clear was wiping the frame's bottom edge.

For this file I want a pixel test on the real drawer. I draw two strips in blue with BR_ADM_FONT_PALETTE. The first is a short "Wi" in a strip with top 0, left 4, bottom 16, right 56. The second is a "W" followed by many x's in a strip from 30 to 46 in y, with the same left and right. A small lambda scans each band of rows for blue ink (blue above 128, red below 100) and marks which columns have any, so I need std::vector. From those columns I take the first and last inked column of each band.

The test should pin down four things. First, both texts begin between columns 4 and 6, so the leading "W" sits at the left edge even when the text overflows; centring would push the short one right and cut the long one's start. Second, the short text ends before column 30, so it really is left-aligned and not centred. Third, the long text stays below 56, so it is cut inside the strip. Fourth, it reaches past 40, so it fills the strip instead of vanishing or being cut early. I keep the bounds loose enough to allow for font hinting differences.